The test sources don't match the project's clang-format style. Running the formatter over them rewrites one-line local structs, hand-wrapped assertions and aligned comments, which makes unrelated edits noisy and keeps any format check from passing. I want these tests to be formatter-clean, so that a formatter run leaves them untouched, with no change to what any test checks. One test depends on the exact source text and line number of a macro call, and it must keep passing after formatting.

Today the report tests declare their table-driven Case structs on a single line, for example the one with file, line, call, status and listing, and the one with status, line and stderr_texts. The line-prefix assertion is also wrapped by hand. The configured style, judging by how it lays out the other test files, puts one member per line in such structs and packs expressions up to a column limit of about 100. So the fix is mostly to accept what the formatter produces: expand both Case structs and let the long EXPECT_EQ on lines[0] break after its first argument.

The one real hazard is MacroEvaluatesTheCallOnceAndPassesItsText. It records `__LINE__ + 1` and then expects UF_CALL to report that line, together with the literal text "counted_call( 5 )", spaces inside the parentheses included, because the macro passes the call's text through. The formatter would probably tighten that to counted_call(5), which changes the text the test compares. It could also re-break those two statements and move the call off the next line. I could rewrite the expectation to match the formatted spelling, but the odd spacing seems deliberate: it shows that the text is passed through untouched. So I fence just the `line` declaration and the UF_CALL assertion with clang-format off and on comments, and leave the rest of the test to the formatter.

The other test files get the same mechanical treatment, and none of their behaviour changes. To verify, the test suite should pass as before, including the line number and text in the macro test. A second formatter run over these files should report nothing left to change.